Screen reader users get nothing useful from the practice sheet. The answer cells and the number headers carry no spoken names, so a blind or low-vision child cannot tell which sum a cell asks for, or which kind of arithmetic is set. Each cell should announce its sum, each header its position and value, and the title the operation. All of these must stay current as the numbers change.

Right now Form1 fills the operand labels in MakeSheet and MakeDivisionRow. L[1..10] are the left column and L[11..20] the top row. Label L[0] shows the kind, and the hundred Data cells are the answers. None of them has an accessible name, so a screen reader only reads raw numbers with no context. I'll add one method that rebuilds every name from the current label texts and state.calcKind. I'll call it at the end of both MakeSheet paths and at the end of MakeDivisionRow. That is better than setting names wherever a single label changes, because the division row rewrites the top labels later and would leave stale names. The cell wording must follow the real answer order, which is top operand then left operand, since subtraction is top minus left and division is top divided by left. I'll clamp calcKind to 0–3 before indexing the name tables. I should still check whether any other path sets label text without going through these functions.

The test should switch through all four kinds with Btn_Click(0). It should read names through QAccessible::queryAccessibleInterface for a spread of cells, including corners 0 and 99. It should check the L[0] kind name and one left and one top header. For division, it should redraw a row with MakeDivisionRow and confirm the names match the new dividends.